When a drag has to wait for the wallpaper file to be written, the person sees no sign of how far along it is and has no way to stop the wait. They should see the share done and the current step, and be able to give up the wait.

Today DragFile exposes only isPreparing() while a drag waits. The person learns nothing more until ready() or failed() arrives. cancel() merely drops the wish for the file: the worker keeps writing, and its result stays around for a later drag. I want the header to carry a progress share from 0 to 1 and a German step label, both updated through a progressChanged signal. I also want an abandon() that does more than cancel(). It should stop the running write through the job's WriteProgress, so the file being written is removed and nothing is reported.

I reuse OutputJobs::Step and the WriteProgress listener so that the drag file and the export report progress the same way. I also reset the progress to zero when prepare() starts. One edge case: when abandon() is called and no job is running, it should act like cancel() only. A test should check that an abandoned job emits neither ready() nor failed(), and that no temporary file is left behind.